OnListenSucceeded fails to compile where a lambda may not capture a structured binding, as in C++17 mode on some compilers. It should build cleanly under the project's language standard, and the merging of earlier per-phone daily counts should behave exactly as before.

When earlier journal contents are taken in, the loop over contents->phoneCounts unpacks each entry into phone and count. The find_if lambda then captures phone by reference, which means capturing a structured binding. Before C++20 that is ill-formed, and stricter compilers reject it. Everything else in the loop is ordinary. It appends an unknown phone, and it replaces a known entry when the new count has a later day, or the same day with more dials.

I could keep the binding and use an init-capture like [&phone = phone], but that reads oddly and a later edit would likely undo it. Instead I iterate over the entry itself as earlier. The lambda compares entry.first with earlier.first, and a const DailyCount& count alias keeps the day and dials comparison as readable as it is now. Since I now hold the whole entry, I append it with push_back. That needs phoneCounts' element type to convert to earlierPhoneCounts_'s element type, which I should check (for example, a map's const key converts into a plain pair). The check is that the file builds under the stricter compiler. The existing merge behaviour for new, later-day and same-day-more-dials counts should still hold.